When the tray program fails to start, nothing records why. If integracao.ini has an unknown key, or the database cannot be reached, the only trace is a message box. The day's log file and status.json say nothing, so anyone checking the state folder afterwards cannot tell the program ever tried to run. The ciclo command already records these failures. The tray program should do the same: put the first cause of a failed start in the log file and in status.json. It should also leave the files it writes group-writable, as the command-line program does.

Today RunProgram reads the settings with common::ReadSettings directly inside the outer RunGuarded. A bad integracao.ini therefore throws before the CycleJournal exists, and the only record is the message box. The same goes for data::TdmAcesso: it is built as a plain local, so a failed attachment also escapes to the outer guard with no journal entry. The termination-requested case, a database reserved to another edition, is checked only after the TerminationNotifier and TdmIntegracao are built. It then goes straight to the event loop without recording anything.

I want this to match what RunCicloCommand now does, rather than invent a second scheme. First, the settings read gets its own RunGuarded and falls back to a default-constructed common::Settings. That way the journal can always be made with the default log settings. If the read failed, I write the first notice into journal.LogFile() through integration::LinhaLog, because that notice came before any log was attached. During the attachment I point notices.SetLog at the log file, so anything the database layer reports lands there too. I detach it right after, so cycle notices keep going where the front sends them. The attachment itself goes in a unique_ptr inside its own RunGuarded, so that a failure there is a recordable outcome rather than an escape.

Any of three things means no cycle: no settings, no attachment, or a termination request. In each case I call journal.RecordNotRun(start, boxes.First()). It takes First rather than Last because the first notice names the cause, and later ones are usually its consequences; the ciclo command moved to First for the same reason. The event loop should only run in the termination-requested case, where there is something to end cleanly. In the other two, status stays StartUpFailed. The termination check moves ahead of the notifier and TdmIntegracao, since nothing after the attachment is needed when no cycle will run. The attachment is still attempted when the settings failed. It does not depend on the settings, and trying it tells the log whether the database was reachable as well.

In main I call MakeFilesGroupWritable right after the version switch, so the log and status files the tray program creates can be shared with the command-line runs. I still need to check that run_as_root.h provides it with no side effects beyond file permissions.

Tests on the ciclo side already pin down the behaviour for a missing or unreadable database.ini, an absent database file, and an unknown key. The log file should contain the cause, and status.json's LastError should start with it. For the tray program I would want the same cases checked through RunProgram, plus the termination-requested path: it should record a not-run cycle and still exit through the event loop.